The Linux-versus-Wine comparison tests now have to cover a 32-bit Windows build of the demo as well as the 64-bit one, chosen per architecture through TARROW_WINDOWS_EXE. Under the 32-bit build the recorded GL call lists stop matching. The mismatch is in the matrix passed to glMultMatrixf: the system GLU computes it for gluLookAt, and Wine's 32-bit glu32 can round its last digit differently from Mesa's GLU. The tests should accept that narrow rounding difference and stay exact for everything else, including the 64-bit build.

Right now the call lists from the Linux run and the Wine run are compared string by string. FirstDifference uses std::mismatch with plain equality, and an empty result means the two runs agree. With the 32-bit build, the glMultMatrixf call that carries the gluLookAt matrix can differ in a float's final digit. That matrix comes from the system GLU, not from the demo, and Wine's glu32 probably computes it on the x87 unit, so its rounding can differ. The program itself is fine; only the strings differ. A tighter comparison would then be reporting arithmetic that the program does not own.

I want to loosen this in as few places as possible. A Same predicate goes into std::mismatch. Identical strings still match first. Otherwise the tolerance applies only when both calls are glMultMatrixf and WinePrefix::Is32Bit() reports an i386 PE machine. Then I pull the numbers out with a regex that accepts a sign, a fraction and an exponent. The counts have to be equal, and each pair of values must lie within 4·FLT_EPSILON relative, with 1e-3 as the floor for the scale so that values near zero do not demand exactness. Because the counts are compared and every non-numeric difference is confined to glMultMatrixf, a different function name or a different argument count still fails.

Is32Bit has to read the PE header of the executable that TARROW_WINDOWS_EXE names. Since that is an environment variable now instead of a compile-time path, WinePrefix should report a missing or absent exe as a problem. The 32-bit build also needs CALLBACK on WindowProc so the window procedure uses stdcall. A test should confirm that the 64-bit build still compares exactly. It should also confirm that a glMultMatrixf call off by a few ULP passes only on 32-bit, and that any other call differing in its last digit still fails.